When verification of an update fails, the failure goes into the log as an ordinary line. A report or script then cannot tell a failed verification apart from normal progress. Verification failures should be recorded as failures with a distinct code, the way other failed steps in the run now are.

Right now VerifyUpdate calls Judge, gets back a reason string, and writes a single line through m_app.WriteLog. The line reads "Verified: …" when the reason is empty and "Verification failed: …" when it is not. Both outcomes go through the same plain log path at level 0, so nothing machine-readable marks the failed case. Elsewhere, plain log calls on failure paths are moving to WriteFailure with a FailureCode, for example cancellation, connect failures, the update-mode switch and image checks. Verification should follow that pattern and use kVerificationFailed.

I'll split the ternary into an if/else. The success path keeps WriteLog with the "Verified: " text. The failure path calls WriteFailure and keeps the message text unchanged, so existing log readers still match it. The observer's OnVerification call still decides "verified" or "failed" from reason.empty(), so that part stays as it is. A test should drive Judge to a non-empty reason and assert that exactly one failure is recorded with kVerificationFailed and the same text. It should also check that a successful verification records no failure.